When tracemake runs as root and the private database lives under a folder that only its owner may enter, such as /root, the server (which runs as the postgres user) probably cannot reach its data. Today the code only notices the first folder on the path that others may not search. I want root to let the server's user, and only that user, pass such a folder, without touching anyone else's access. A second run must change nothing, and the user should be told which folder was opened ("may now pass …").

Today the code has `closed_folder`, which walks the components of the path and stops at the first folder whose mode lacks `S_IXOTH`. That tells us where the server's user is blocked but does nothing about it. The simple fix the mode bits suggest, adding o+x, would let every user through /root. The end-to-end test I want checks that others get no bits and that `nobody` still cannot pass, so that option is out. Changing the folder's group would disturb ownership that root chose. A POSIX access ACL grants search to exactly one uid, so I'll read and write `system.posix_acl_access` through xattr and handle its little-endian layout myself: version 2 in four bytes, then tag, permissions and id per entry.

I'll keep the editing as a pure function, `acl_with_search(acl, mode, uid)`, declared in the header so it can be unit-tested without root. The filesystem side, `open_way_for_server`, calls it. The edge cases follow from how ACLs work. With no ACL (empty value), the entries come from the mode: owner, owning group and others. If the uid already has a named entry, only its search bit is set. Otherwise a named entry with search alone is added. Because a named entry needs a mask, an existing mask gets the search bit OR'd in. A missing mask is created from the group class (the owning group, named users and named groups) plus search. Other users' and groups' entries must stay exactly as they were. The entries are then sorted by tag and id, the order the kernel expects.

The unit test should pin the exact bytes, so I'll build them with a small `acl()` helper that needs `<array>` and `<cstdint>`. Four cases cover it. Mode 0700 with no ACL gives a mask of 1. Mode 0750 gives a mask of 5 (the group's 5 with search). With another user's entry, a named group and a mask of 6, the mask becomes 7, our entry is placed before uid 1000 and the rest is untouched. An existing entry of ours with read only becomes 5, and so does its mask.

Each case must also be idempotent: feeding the result back in returns it unchanged. That is what lets the second run in the end-to-end test print nothing about "may now pass".